The PDF view can display and search a document, but it cannot print it and it cannot fill in forms. Form fields cannot be edited or read back, and "select all" in a form field does nothing. Users need to fill in text fields, check boxes, radio buttons and choice lists. They need the usual copy, cut and paste in those fields. They need to know when the form has unsaved changes, and they need to print chosen pages through the standard print dialog with the filled-in values on the paper. Without this, PDF forms are read-only in the editor.

Today the control's form support is only a placeholder. `SelectAllFormText` has an empty inline body. `SetAllowFormFieldEdit` only stores a flag and has no effect. There is no way to list a page's fields or change their values. Printing also stops short: there is `PaintPage` and a virtual `ReportError` described as showing "a print failure", but no entry point that opens a dialog and sends pages to a printer. The per-page cache, `TPageText`, keeps boxes and links. The link side already reads through a Poppler document, `FLinkDocument`. That is probably where field data can come from as well, since the QPdfDocument renderer does not expose fields.

For the model I want a plain value struct, `TPdfFormField`. It holds the name, a type enum, the page, the area in unrotated page points with y pointing down (the same space as `TPdfLink::Area`), and one slot per kind of value: text, checked, choice index with its choices, plus read-only and multiline flags. `FormFields(page)` returns these as they are right now, which lets tests and the editor's state JSON read values back. `SetFormFieldValue` takes a `QVariant`: a string for text, a bool for checkable fields, an int for choices. That keeps one setter instead of three. The field editor is a real Qt widget placed over the field. It is held in a `QPointer` so that if it is destroyed on its own, the control does not keep a dangling pointer. It commits on focus loss or on request. A reentrancy counter, `FInCommit`, guards the commit, because committing can move focus, and moving focus commits again. The clipboard operations act on that editor.

The harder part is display. The page renderer leaves field appearances out. My approach is to serialise the changed document (`ChangedBytes`), let the view reload from those bytes (`FormChanged`), and draw the field appearances from the form reader over the rendered page. I considered keeping an overlay model in memory only, but then printing and saving would each need their own path. Writing the changed bytes gives one source of truth. Drawing the fields on every paint is expensive, so `FFieldImages` caches them, keyed by page, position and scale. `FFormModified` is set on every change and cleared by a save to a file, and `OnFormChanged` fires in both cases so the tab can refresh its modified mark.

For printing I add a printer class, `TPDFDocumentVclPrinter`, whose five protected virtuals form the printer side of a job. That lets a test override them, and a job only starts on an idle printer. Pages are drawn at the printer's resolution in bands, so a high-DPI page does not need one huge image, and `PrintFormFields` stamps the field appearances onto each page. `PrintDocument` runs the dialog through the modal runner with pages 1..count and prints the chosen range. A range that runs past the end is clipped to the last page. A cancel prints nothing and reports nothing. A printer that cannot start raises `EPdfError`, which `Print` turns into `ReportError`. The printer class needs friend access to the control's internals. When no printer is passed, `Print` uses one printer kept for the whole run, so settings carry over from one print to the next.

Edge cases: a document that starts with a landscape page should set the printer to landscape. A read-only field must not open an editor. The field under the mouse needs mapping through the current rotation. Closing or reloading the document has to close the editor first.

Tests should cover the following. The dialog's max page equals the page count. The output has the requested number of pages, including the clipped range. Orientation follows the first page. Ink actually reaches the paper. A cancel produces no file and no error. On the form side, setting each kind of field changes `FormFields`, sets `FormModified`, fires `OnFormChanged`, and survives a save and reload.